The stats service tests build requests in three inconsistent ways. There is one helper for POST requests with header fields, a separate helper that only makes GET requests to the version-check path, and some calls that write out a StatsRequest by hand. That makes it awkward to build, say, a GET to some other path, such as when checking that the averages endpoint refuses the wrong method. I'd like all test requests built one uniform way, with the path, fields and method given explicitly. The tests should keep checking exactly what they check now.

Right now the test file has two request builders. `post` makes a "POST" StatsRequest and puts each field pair into `headers`. `versionCheck` makes a "GET" request with the path fixed to "/versioncheck.php" and puts the pairs into `query`. Anything else gets built by hand. The method-check test writes the brace initializer `{"GET", "/cellw_averages_2.php", {}, {}}` directly because neither helper can produce a GET to that path. That literal relies on the order of StatsRequest's members and reads differently from every other call in the file.

The real gap is that the method and the place the fields go are tied to each specific helper. In the service, POST endpoints read header fields and the GET version check reads the query. So what actually varies per request is the path, the fields and the method, and where the fields end up follows from the method. I'll merge the two into one `request(path, fields, method)`. The method defaults to "POST", so most call sites stay short. When the method is "GET" the fields go into `query`; otherwise they go into `headers`. A short comment above the helper will record that rule.

I could keep `post` and make `versionCheck` take a path, or add a generic `get`. That still leaves two helpers that differ only in method and field placement. Passing the method as an argument also makes the wrong-method tests read naturally: `request("/cellw_averages_2.php", {}, "GET")` next to `request("/versioncheck.php")`, which defaults to POST. Putting the method last keeps the common POST calls unchanged apart from the name. The downside is a stringly-typed method, but StatsRequest already carries the method as a string, so that matches.

The merge needs care in two places. The old helpers inserted differently. `post` used `headers.emplace(name, value)` and `versionCheck` used `query.insert(begin, end)`. Calling `insert(field)` per pair keeps both containers getting the same elements. If either container is a multimap, duplicates still come through in order. The local variable inside the helper can't be called `request` anymore because it would shadow the function, so I'll call it `made`. For the same reason, `MalformedSamplesAreRefusedAndNotStored` has a local `StatsRequest request` that would shadow the new function within its loop. I'll rename that one to `malformed`. It's still built as a POST, so the erase-and-emplace on `headers` behaves the same. `twice` keeps its name.

Every other call site is a mechanical rename from `post` to `request`, covering the fixture's `registerMachine`, `upload` and `averagesOf`. Nothing in the production code changes. Both `versionCheck` calls move to `request("/versioncheck.php", …, "GET")`, including the one against `withoutPage`. The table type `Fields` is a vector of string pairs, and `row.query` has to pass in as that same type. The old `versionCheck` already took `Fields`, so that should compile as before.

Since this only touches tests, the thing to protect is that every assertion checks exactly what it did before. The 404 cases, the 405 for a GET to averages and a POST to the version check, the registration ids, the refused samples and the version-check tables should all pass unchanged. I'll want to confirm that the rewritten 405 case really sends a GET with empty headers and an empty query, which is the same as the old literal. I'll also confirm that no POST request picks up query parameters by accident.